Two places convert a fitted homography into the solver's normalised coordinates: the start of the lens-distortion estimate and the construction of a fit model from an existing H and lens. Each keeps its own copy, and each builds the inverse of the input normalisation from lens centre and radius fields rather than from the problem's own input transform. If either copy drifts, a fit model built from an estimate's output starts from different parameters than the estimate did. I want one shared conversion, taken from the problem's normalisation, with no change in results.

Today estimateWithLens, after the plain homography fit, copies result.homography.H into a 3×3 array. It builds an inverse input transform from result.lens.radius, result.lens.cx and result.lens.cy, forms fromInput · h · p.toOutput, and divides the first eight entries by the bottom-right one to seed theta. The FitModel constructor does the same arithmetic with slightly different loops, using the lens it was passed and p->toOutput, and pushes the eight values into parameters. Its comment even says it matches how estimateWithLens starts. That equivalence rests only on two hand-kept copies agreeing.

There is a subtler problem too. Each copy inverts the input normalisation from lens fields, while the forward normalisation is p.toInput, which normalise builds. That they agree is probably true, since in FitModel the lens is handed to normalise, but nothing in these functions forces it. The transform the residuals use is the one in Problem, so the inverse should come from there. I will add a small helper, normalisedHomography, that takes the Problem and a linal::Matrix H. It reads R from p.toInput[0][0] and the offsets from p.toInput[0][2] and p.toInput[1][2], and builds fromInput as scale 1/R with translation −offset/R. It then multiplies fromInput · h · p.toOutput and returns the eight entries scaled so h33 is 1. Both callers use it. estimateWithLens copies the array into theta's leading slots, and FitModel assigns it to parameters before appending k1 and k2 as before.

I could instead have the helper take a LensDistortion, which is closer to what the old code does. But then the inverse and the forward transform would still come from two sources. Tying it to Problem keeps one source of truth. The cost is an assumption about toInput's shape: an equal scale on both axes plus a translation, with no rotation or shear. The old code made the same assumption through a single radius, and normalise probably builds toInput that way, but that is worth checking. If normalise ever used separate x and y scales, R taken from [0][0] alone would be wrong.

The edge cases are unchanged. A bottom-right entry of zero after the product would still divide by zero, as before. The helper does nothing about it, and with sensible input data that case should not arise. The no-lens path in FitModel still calls normalise and still converts H, so it goes through the helper too. The early return in estimateWithLens that reports plain-homography errors stays as it is.

A test should check that a FitModel built from an estimate's H and lens has the same leading eight parameters as the theta that estimateWithLens starts from, within round-off. It should also check that converting the normalised entries back through toInput and toOutput gives H again, up to scale, for an off-centre lens with a radius other than 1.